Several kinds of trouble still get through as silent successes, or never finish. A dropped folder that holds a symlink pointing back up (`..` or `.`) is walked forever. `A.wav` and `a.wav` are treated as one file even though the file system keeps them apart. A named pipe is accepted as an input. Failures found late in a conversion must be reported and must leave the user's files untouched. These include an encoder that exits with an error, a channel count that cannot be produced, and an output path that is another row's input or the decoder's temporary file. Each case needs tests that hold it down.

Right now the dialog's duplicate check in `LoadFile` compares paths with `CaseInsensitiveEqual`. On this platform that wrongly merges `A.wav` and `a.wav`. It also misses the opposite case: a symlink such as `link.wav` pointing at `a.wav` has a different name but is the same file. The folder walk in `ProcessAddFolder` recurses into every child that is a folder, and that includes symlinks to folders. A link to `..` inside `drop/sub`, or to `.` inside `drop`, keeps handing the walk its own ancestors, so it never ends. I'll make the duplicate check compare exact strings or `SameFile`. I'll make the walk skip any child that is both a link and a folder, which needs a small `lstat`-based `IsLink`.

I'm skipping linked folders outright. The other option is to track visited inodes and follow links only the first time. That is more code and more state to carry through the recursion, and dropping a folder rarely depends on links inside it. Links to files are still followed, and `SameFile` collapses them into the row they point at. That is why the drop test expects two rows after the loops are added: `a.wav` and `sub/b.mp3`. The earlier list of names in that test shows `a.wav` twice because the first drop is added twice. The new assertion uses a fresh `MainDialog`.

A FIFO should be rejected, not opened as audio. `LoadFile` already refuses anything whose `ReadableSize` is not positive, and a pipe probably reports size zero. I still need to check that opening one for the size cannot block when no writer is present. The test runs in console mode and passes `A.wav`, `a.wav`, `link.wav` and `pipe.wav`. It expects two rows, exactly one host message naming `pipe.wav`, and exit status 2.

The late-failure tests rely on the conversion engine. First, an mp3 encoder whose component path is `/bin/false` has to produce "Conversion of the file "a.wav" has failed." and status 2, not a quiet empty output. Second, asking raw output for 6 channels from a stereo source has to fail the same way. Third, with overwrite forced and prompting off, converting `a.au` then `a.wav` into `.` would make `a.au` write `a.wav` over the second row's input. That input must keep its bytes exactly, and the message must say it "is the input file of another row". Fourth, an ogg input named `Temp1.ogg` decodes into `$TMPDIR/Temp1.wav`. When the output folder is that same directory, the engine has to refuse and mention the "temporary file". I need to look at how the conversion code decides temp names and where it checks output paths. Those checks probably live in the engine, not in this dialog.

A related gap is the stored wave-format record. It can carry a channel count or rate that no WAV file could hold, and that would then be written into headers. `ReadStoredWaveFormat` should fall back to the Pcm16 default when channels fall outside 1..255 or the rate falls outside 1..196000.

Each test has to skip cleanly when `sox`, `oggenc` or `oggdec` is missing. The new tests go in a second namespace block so the existing fixture stays as it is. While I'm in these files I'll also apply the formatter's include order and line wrapping, so later diffs stay clean.